The encoded-word test in the header text tests fails on systems whose character conversion does not know ISO-2022-JP. Wine is one example. The test always expects the Japanese word to decode to UTF-8, but on such systems the decoder correctly leaves the unknown word as it is. The test should accept either outcome: decoded text where the set is supported, and the untouched word where it is not. A garbled result must still fail.

Today EncodedWordsInTheirCharsets has a fixed table of input and expected pairs. The ISO-2022-JP entry always expects the three UTF-8 katakana characters. The same table already says that words in unknown or malformed sets stay as they are, and the x-no-such-set case checks that. So when the platform's converter cannot handle ISO-2022-JP, the decoder behaves as designed and keeps the raw word, yet the test reports a failure. The fault is in the test's assumption, not in the decoder. I don't want to drop the case, because on systems that do support the set it is the only coverage for a stateful, escape-based charset.

My plan is to probe the platform once, at the top of the test. I call AppendAsUtf8 from charset.h on a shorter run of escape-sequence bytes and keep its boolean result. That means adding the include. The expected value then becomes the katakana when the probe succeeds and the original encoded word otherwise. I keep the word in a single string so the input and the fallback expectation cannot drift apart. Asking the real converter is better than guessing from the build platform, because it tracks what the code will actually do. The test still pins down that the output is exactly one of those two strings, so partial or garbled conversion keeps failing. Whether AppendAsUtf8 returns false without writing anything on failure probably deserves a look, but the probe buffer is thrown away either way.